Splitting and reading a line's fields costs more than it needs to on large files. Every line keeps two arrays of offsets, one for where each field starts and one for where it ends, and copying a kept line copies both. Every numeric read also goes through an out-of-line call, even when the amount was already read and cached, and several rules read the same amounts. I want a leaner line that answers repeated numeric reads cheaply, with field text and number results unchanged for the callers.

Today `separa` tracks a running `inicio` and, for each bar found, stores the start and end of the field it closes in `inicio_` and `fim_`. `campo` slices the text with those two values, and `copia` copies both arrays. Start and end carry the same information twice, because a field starts one past the bar before it. So I keep only `barras_`, the bar positions. `barras_[k]` is the bar that closes field k, and field k runs from `barras_[k - 1] + 1` up to `barras_[k]`. Slot 0 is never written by `separa`. It stays 0 from value-initialisation, which matches the leading bar at offset 0 (scanning starts at 1). `copia` copies that one array, and the `kMaxCamposLinha` cap on `n` still guards every write.

For numbers, `decimal_de`, `numero_de` and `numero_ou_zero` each make a call before they look at `lidos_`. I move the cache check into the header as a small `lido(k, casas)` test: k must lie within 1..`n_` and `lidos_[k]` must equal `casas + 1`. On a hit it returns `numeros_[k]`. Otherwise it falls through to out-of-line `le_decimal`, `le_numero` and `le_numero_ou_zero`, which keep the present bodies, including the empty-field rules.

A cache hit can only come from a filled field that read as a number, so the inline answer agrees with the slow path. Empty and non-numeric fields still take the full path. Tests should pin down that `campo` returns the same text for first, middle, last and out-of-range fields, that a `copia`'d line slices correctly, and that numeric results match across repeated reads with the same and with different `casas`.